When several blocks in the store hash to the same key, new bytes have to be compared with the existing records to decide whether they can share one. That comparison must give the right answer whether the existing record is still waiting in memory or has already been written to the file. Checking a record that is still in memory should not need a full copy of its bytes. It also must never match a record whose length differs or whose bytes differ, even by a single byte. Otherwise different contents could end up sharing a key.

Today TSynBigTable keeps unwritten records as a vector of strings. Locate, Get and GetInto index FInMemoryData directly, and Get copies the whole string out. So the block store has no way to look at a pending record's bytes where they are. It probably goes through a copying read for each candidate under a colliding key. I want the table to hand back a pointer to the in-memory bytes of an ID, but only when that record is really in memory and its length equals the size the caller expects. In every other case it returns null: deleted, never added, already flushed by UpdateToFile, or a length mismatch. The block store then either compares in place or falls back to reading from the file.

I'm moving the pending bytes into a TBlockList, with an index vector FInMemoryBlock beside FInMemoryID. A small InMemory(I) helper returns a string_view, so Locate, Get and GetInto keep their behaviour. ResetArrays recycles the list instead of clearing a vector, and Add has to reserve and append through the new layout. An update to a record that is already in the file lands in memory under the new ID. After that the old ID must answer from memory, so the lookup has to follow Locate rather than the raw ID. A zero-length record needs a look, because its data pointer may be null even though it is a real match.

The table test checks, for sizes equal to, one less than and one more than the length, that the pointer appears exactly when Get finds the record in memory and the size equals its length, and that its bytes equal Get's. It covers updated, deleted and unknown IDs, and IDs both before and after UpdateToFile. The store test forces every key to collide and runs once unsaved and once after Save. Identical contents, including an empty one, must reuse the earlier key without adding a record. A copy differing only in its last byte must get Variant 2 and one new record, and every handle must read back its own bytes.